Today the slideshow can only draw the show's single Text caption, on every other picture. It should also be able to draw each picture's own text from DescriptCommaList at the bottom edge, stacked above the show's caption when both appear. That lets packed photos carry titles or names.

At present ComposeScreen takes only the placement and the screen size. It flips captionToggle_ and draws the show's caption along the bottom on every other call, but it has no idea which picture it is composing. Per-picture text therefore has to reach it from the caller. ShowNextPicture already knows pictureIndex_, so I pass that in. ComposeScreenPicture gets an index that defaults to -1, so callers that have no picture behind them stay valid and draw no caption of their own. The lookup goes into a const PictureCaption. It returns empty when lPictureCaptions is off, when the index is negative, or when the index runs past the descriptions, so a short list or an empty entry simply draws nothing.

Layout matters. The picture's text sits at the bottom edge when it is alone, and above the show's caption when both appear. In both cases it needs a black outline so it reads on bright pictures. The test should use a white picture and check these points. Index 1, which has an empty description, shows no yellow on an off-toggle call. The caption on its own ends one pixel above where the show's caption ends. With both, the own caption sits higher while the show's caption's last row stays put. A black pixel sits just above the caption.